The delete-project benchmark reports only one combined time for deleting a project with its entries and saving the result. When that number is slow, there is no way to tell whether the store's removal or the file save is responsible. The benchmark should report the two phases separately, as per-iteration milliseconds alongside the existing total, so regressions can be attributed at a glance.

BM_DeleteProject builds a fresh library in a temporary folder for each iteration while timing is paused. It then resumes timing around mainContext().deleteRecord(project) followed by mainContext().save(), and pauses again to reset the container. Google Benchmark measures that whole timed region as one figure, so the delete and the save blur together. I want each phase measured on its own without changing what the main timing covers. The simplest way is a QElapsedTimer started right after ResumeTiming. I read nsecsElapsed after deleteRecord, restart the timer, and read it again after save. Each reading accumulates into a double in milliseconds.

At the end I publish deleteMs and saveMs as user counters. Each is divided by state.iterations(), which gives a per-iteration average comparable to the existing millisecond unit. The iteration count is fixed at 3, so the division is never by zero. I avoid splitting the loop into separate Pause/Resume windows, since that would change the main time's meaning and add pause overhead per phase. The timer calls add negligible cost inside the timed region. The comment above the benchmark should say what the two counters mean. The QElapsedTimer include is needed. A check of this is mostly that both counters appear, and that together they come close to the reported time.